The window tests are flaky and unsafe in two ways. The main window always starts looking for previews at the fixed default port, so tests collide with a real preview server on the machine or with each other. Signing out also tears down the main view at once, even when the sign-out request comes from inside that view's own deferred call, which can crash. Tests need to choose where preview discovery starts, and signing out must work no matter what triggers it.

Right now TForm_Main hardcodes TPreviewManager::DefaultFirstPort in two places. FormCreate builds the preview manager with it implicitly, and OnCheckSucceed calls ListenTo with it when there are no previews. A window under test therefore probes the same ports as a real running app. I'll keep the value in a file-level variable that defaults to DefaultFirstPort. A static SetPreviewFirstPort sets it, FormCreate passes it into the TPreviewManager constructor, and ListenTo uses it too. I considered a per-instance setter, but a per-instance value set after construction would come too late for FormCreate, which runs in the constructor. So the setting applies to windows created afterwards, and the header comment should say so. The test SetUp can then take a free block of ports from TestUtils and set it before StartService.

OnLogout currently calls delete on FMainView.data(). If the logout came from a deferred call owned by the main view, that deletes the object while its own code is still running. Instead I'll hide the view, call deleteLater on it, and guard against the QPointer being null. FMainView is still cleared before ShowLoginView, so nothing else keeps using the old view. The error overlay's close handler in TViewManager has the same problem, since it fires from its own timer, so it gets the same treatment.

Deferred deletes only run when the event loop handles DeferredDelete events. WaitUntil in the test utilities calls processEvents, which probably doesn't deliver them, so it should also send posted DeferredDelete events. Otherwise views would pile up during tests. The tests should pin down that a sign-out started from inside the main view doesn't crash and leads to the login view. They should also check that preview listening uses the configured port block and not the default.